The civil-time arithmetic behind the GPS track's NMEA time and date fields is locked inside the drive-track code. It works only in one direction: a recording's start date and time become a UTC second count, and a second count becomes the NMEA strings. Other parts of the card writer now need the same conversions. Recording file names carry the start time as YYYYMMDD_HHMMSS, and the device configuration file has a clock section. Both should use one shared, tested conversion in both directions, not a copy. The NMEA output must stay exactly as it is now.

Right now the DriveTrack constructor turns the recording options into a start instant by hand. It calls DaysFromCivil and multiplies by 86400, adds the hour, minute and second, and then subtracts kDashcamUtcOffsetHours * 3600. UtcFields goes the other way for each track second. It floors the instant into days and seconds of day, runs the era/doe/yoe/doy inverse to get day, month and year, and formats "HHMMSS.000" and "DDMMYY". The forward direction is one expression in the constructor. The inverse exists only inside a member function, and its result is fixed to two NMEA strings.

The file-name and blackbox.cfg work needs structured civil fields, not NMEA text. So I want a small value type holding year, month, day, hour, minute and second, plus two free functions: SecondsFromCivil and CivilFromSeconds. The declaration the header gains for RecordingFileName and BlackboxConfigText already takes a forward-declared CivilTime, so the type has to be visible to both. I could make UtcFields parse its own output, or give it more output parameters. Both would leave the inverse trapped in a member and make every caller go through a DriveTrack. Splitting the arithmetic out and making UtcFields a thin formatter is simpler and easier to test.

The logic must move over unchanged. The floor division (seconds - 86399) / 86400 for negative instants, the 719468 shift, and the era handling for negative days all carry across. So does the year correction (month <= 2), which now reads t.month. Hour, minute and second come from secOfDay exactly as before. The two-digit year still uses ((year % 100) + 100) % 100, so years before 2000 or negative years keep a non-negative value. The constructor result should be bit-identical. It still applies the dashcam UTC offset after the civil-to-seconds step. That offset belongs to the dashcam's local clock, not to the conversion, so it stays out of SecondsFromCivil.

Other places need attention too. The declarations for CivilTime and the two functions have to go in a header that both this file and the card writer include. The card writer is probably where the file-name and config code will call them. I still need to check where DaysFromCivil lives, so the new function can reach it. I also need to confirm that nothing else formats the recording timestamp its own way.

Tests should fix the round trip: CivilFromSeconds(SecondsFromCivil(t)) == t for ordinary dates, the Unix epoch, leap days such as Feb 29 in 2000 and 2024, year ends, and a time before 1970, which checks the negative floor. UtcFields output for a known start should match what it produced before, including a track that crosses midnight, where the date changes. That also covers the case where subtracting the UTC offset pushes the start onto the previous day.